Several tests first fill the output file with an older, longer text to prove that exporting a result replaces it fully. They never check that this text was written. If it was not, a test can pass without checking anything. Setup should fail loudly and be written the same way everywhere.

Today this export test builds the path with FDir.filePath("out.txt"). It opens a QFile in an inner scope and writes the stale text. Only the open is checked; the return value of write is ignored. A short or failed write would leave no longer content to overwrite, so the later comparison against expected would say nothing about truncation. The rules.txt and kept.txt tests in the other test file repeat the same block, and there I am adding a WriteAll helper that checks both the open and the full byte count. In this file the test already uses WriteFile to make its CXT input and gets a path back. I will use that helper for out.txt too and assert that the returned path is not empty, rather than adding a second helper. I still need to confirm that WriteFile returns an empty string whenever the open or the write fails.

Using WriteFile puts the file inside FDir, so the path the dialog answers with stays the same. I am trimming the stale sentence a little. Its whole point is to be longer than any output, so I must check that it still exceeds every expected value for the actions this test covers, including ActAssRules. The test should still show that out.txt ends up exactly equal to expected, with no tail left over from the older text.